Laying out the waveform charts changes the measurement data. When the header's channel count is 0, the resize handler writes 1 back into the header. The charts are meant to be a live view that only reads the header, so this silent write is surprising for anything else that uses that count. The charts should stop changing the header and take it as read-only. What the user sees must stay the same: a count of 0 that a layout has met still shows as one channel. The resize entry point should also drop its old "Panel2" name and become `ChartPanelResize`.

Right now `Panel2Resize` checks `header_.ChannelCount == 0` and stores 1 in it before it lays out the charts. That is why `WaveformCharts` holds a non-const `MeasurementHeader&`, and why its comment says the layout "reads (and for a count of 0 writes)" the count. A negative count is only clamped locally with `std::max<int>(1, …)` and is never written back. `SetUpCharts` then reads `header_.ChannelCount` directly. So the one-channel set-up after a zero count works only because the layout has already changed the header.

I want to keep that visible behaviour without the write. I could make `SetUpCharts` treat 0 as 1 every time, but that changes the case where no layout has run. There a count of 0 gives no "Time (…)" title today, and I want to keep that. Instead I record, at each layout, whether the header's count was 0. I add a read-only accessor that returns 1 when the header says 0 and the last layout found 0. In every other case it returns the header's value as it is. Both the layout and `SetUpCharts` go through this accessor. The header reference then becomes `const`, and the class comment can say the header is only read and must outlive the charts.

The edge cases need care. A negative count is still laid out as one chart, but the accessor returns it unchanged. Set-up therefore keeps showing only chart 1 with no bottom titles, as the existing negative part of `zeroAndNegativeCounts` expects. If the header changes to a non-zero value after a zero layout, the stored flag does not matter, because the accessor only uses it while the header is 0. So a later count of 2 gives a time title under chart 2. The flag is reset at every layout, so a layout with a non-zero count clears it.

Alongside this I rename the panel member and the constructor parameter to `chartPanel`. I also rename `Panel2Resize` to `ChartPanelResize`, including inside the event filter. Every caller needs the new name: `MeasurementControl::LayOutCharts`, `MainWindow::ValidateParameters`, the small demo program, and each test that calls the resize directly. Other callers may exist and still need a look. Any code that relied on the header being set to 1 also needs checking. It probably now sees 0 where it used to see 1.

In the tests, `zeroAndNegativeCounts` should no longer expect the header to be "stored back". It should check that the charts report one channel while `header.ChannelCount` stays 0, and the geometry should still fill the panel. A new test should pin three things. First, `SetUpCharts` with a zero count and no prior layout reports 0 channels and leaves no bottom title. Second, after a resize triggered through the panel, chart 1 fills it and a set-up puts "Time (msec)" under it. Chart 2 stays hidden, and the header is still 0. Third, setting the count to 2 afterwards moves the "Time (sec)" title to chart 2.